Every test plug-in repeats the same boilerplate. Each one carries its own copy of the GetPluginInfo text logic, an IsSupported that always accepts, and GetPreview and ConfigurationDlg that only report "not implemented". Every parameter is also silenced by hand with (void) casts. The copies have already drifted: the same checks appear in different orders in different files. I want that shared behaviour written once, so each test plug-in keeps only what makes it different. Every plug-in must still export the same entry points with the same results.

Today the Windows-checks plug-in and the tagged test plug-in each answer GetPluginInfo on their own. For infono 0 they return the version text, for 1 a description, and for anything else an empty string. If buflen is not positive or the text is empty they return 0. Otherwise they snprintf into buf and return strlen(buf), which is the possibly truncated length. Both files also define IsSupported returning 1, and GetPreview and ConfigurationDlg returning PLUGIN_ERR_NOT_IMPLEMENTED. Each function body is mostly (void) casts. The only real difference between the two GetPluginInfo copies is the order of the two early-return checks, and that order does not change the result.

The root problem is copy-and-paste. Every new test plug-in copies these bodies, and a fix to one copy never reaches the others. So I am moving the shared parts into one header under tests/plugin that both files include. It provides answerPluginInfo(infono, buf, buflen, versionText, description), and probably the always-the-same entry points IsSupported, GetPreview and ConfigurationDlg. That way each plug-in's GetPluginInfo becomes a one-line call. The duplicated stubs simply disappear from the plug-in files, but the DLLs still export them. Each test plug-in is its own module, so defining those exports in a header included once per plug-in should not clash. I still need to confirm that no single plug-in links two files that both include the header.

I am not moving everything. The tagged plug-in keeps its own GetArchiveInfo, GetFileInfo and GetFile. The comment there says they exist so the tests can check they are bound only for "00AM", so they belong to that plug-in's purpose. Its alternative GetPluginInfo branch, which returns buflen, also stays as it is; only the #else path switches to the helper. For the functions that remain, I drop the parameter names on unused arguments instead of the (void) casts. GetPictureInfo and GetPicture in the Windows-checks plug-in keep names only for lpInfo, pHBInfo and pHBm, which they actually use.

The edge cases in the helper must stay exactly as they are. A buflen of 0 or less returns 0 without touching buf. An unknown infono returns 0. Text longer than the buffer is truncated by snprintf, and the returned count is the truncated strlen, not the full length. The include order matters too. The new header needs the plug-in types, so it goes after picture_plugin.h. Other test plug-ins probably have the same copies and should get the same treatment, which still needs a look.

Tests should pin the following. Both plug-ins still export IsSupported, GetPreview and ConfigurationDlg. IsSupported returns 1, and the other two return PLUGIN_ERR_NOT_IMPLEMENTED. GetPluginInfo returns the version text for 0 and the description for 1, returns 0 for 2 or above, returns 0 for buflen 0, and truncates with a matching return value. The archive entry points are still seen only for "00AM".